The model test harness has no way to drive a scrolling capture. AppModel now starts scrolling captures and recognizes text again from their tiles, but the harness builds services with no prompt presenter, no window-under-the-outline lookup, no capture factory and no clock. Its OCR stub also never answers on its own, and window reveals are not counted. Model tests for scrolling capture, relaunch-to-resume and tile recognition need a harness that covers all of these. It should run deterministically, with no real scrolling, screen or OCR. Existing tests must keep behaving as before.

Today the harness's `make()` wires the accessibility check as `!requestsOnlyRecheck || scrollingGranted`, so when no recheck is requested the app always counts as trusted. On X11, being trusted to post events is the Control Scrolling check. A scrolling test needs the case where the app is trusted but cannot scroll, because that is when a request relaunches the app. So I add a `scrollingTrusted` field, default true, and answer with `scrollingGranted` under `requestsOnlyRecheck` and with `scrollingTrusted` otherwise. With the default, the non-recheck case still returns true, so older tests see no change.

The scrolling flow asks the user through a prompt, so I need `presentPrompt` and `dismissPrompt`. The presenter records the title in `prompts` and keeps a fresh `openPrompt` promise. If `promptAnswer` is set, it resolves at once; it defaults to true. Setting it to none lets a test hold the prompt open and answer later. Dismissal resolves the open promise with the given value, if one is open. The window under the outline comes from `scrollingTarget`. I return the harness's `target` through `answered`, which I make a template so it can return an optional target as well as the bool it returned before. Any other callers of `answered` with a bool should still work, but that is worth checking.

The capture factory is the real `ScrollingCaptureCoordinator`, built from the request's geometry, target, draft ID, store and recognizer. Only its environment is faked: scrolling down always succeeds, and there is no panel and no display observer. It uses the default frame functions and the harness's `scrollingLimits`, which default to production. Frames come from a synthetic text column: 320 wide, 8 lines, seen through a viewport 180 high. Because the column never moves, the capture ends after one tile. That keeps runs short and the outcome fixed. I count `scrollingRuns` so a test can tell whether a capture started at all, for example after a relaunch. I considered a fully fake coordinator, but running the real one tests the flow end to end at low cost.

Recognition of tiles needs answers without each test resolving promises by hand. `recognizeText` now takes the image and, when `readText` is set, resolves the newly appended promise with that result. If `readText` throws, the exception goes into the promise as a rejection. When `readText` is unset, it behaves as before: the promise waits for the test.

Two smaller things. `reveal` now increments `reveals`, so tests can check that a window came forward. `services.clock` is set from the harness's `clock` pointer, which defaults to null; tests that want to control the waits can supply their own. The header needs all the new fields, and the synthetic column helper needs including.

Tests should pin down a few behaviours. A capture with a granted prompt runs exactly once. A refused prompt starts no capture. Trusted-without-scrolling leads to a relaunch and then a resumed capture after the app becomes active. A tile's OCR failure surfaces as a failure rather than hanging. The prompt titles are recorded in order.